Saving an AVI with a codec first encodes into the system temporary directory and then copies the whole video into a second file beside the target before renaming it. That doubles the disk work for large videos and can fail when the temp directory is small or on another disk. The error messages are also vague about what went wrong. The save should write straight next to the target, replace it only once finished, and say clearly why it failed.

Right now the codec branch of WriteAvi creates an "AVI…avi" file with MakeTempFile, lets EncodeAviWithFfmpeg write there, and on success calls ReplaceFileWithCopy. That makes another temporary file in the target's directory, copies the bytes across, fixes permissions and renames. If the temp file cannot be made, the user sees AviCreateFailed naming the target path, even though the target was never touched. The uncompressed branch calls WriteFileAtomically, which only returns a bool, so every failure becomes the same WriteToFailed message. I want the encoder to write directly into a temporary file beside the target through an AtomicFile. On success, Commit replaces the target. On Stopped or codec failure, Discard removes it before the uncompressed fallback is offered. Open and WriteFileAtomically should report a WriteProblem that TellWriteProblem turns into a specific message. Keeping the copy step would only shift where the temp file lives without removing the second full write.

The same move applies to SaveGif, WriteBytesReplacing, ExportAni and WritePam, and once they are moved ReplaceFileWithCopy has no users left. I still need to check that AtomicFile keeps an existing target's permissions, as ReplaceFileWithCopy did. A Commit failure still gives WriteToFailed. Tests should check four things: a stopped or failed encode leaves the old target unchanged and no stray file beside it; a successful encode replaces the target; an unwritable directory produces the specific problem message; and the uncompressed path reports its own failures the same way.